When "All Rules" learns strategy after strategy, a run that stops before it builds the strategy's nodes leaves no clear trace. Rules from an earlier run can stay behind and read as this run's rules. A bad threshold or sampling value raises the same error box once for every strategy. When datasets are written for a dataset type that no learner reads, the user is never told where they went or why nothing was learnt. The command should mark such strategies as not learnt, with the reason. It should show a repeated message only once and end with one line naming the dataset folder.

The learner record currently tracks per-node refusals (NodeNotLearnt feeding runNotLearnt_ and firstNotLearnt_), learner failures, and cancellation. Nothing marks a run that never reached its nodes. In BtnRulesClick, the early returns for a conversion error, a missing strategy, a missing action graph, or a ShowStrategy failure leave the record untouched and the old chunks in place. The record also cannot remember a message it has already shown, or a folder of datasets that no learner reads.

I add StrategyNotLearnt(reason) to the record. It fills runNotLearnt_ and firstNotLearnt_ only when they are empty, so the first reason wins, as it does in NodeNotLearnt. It does not bump the node count, because no node was refused. DatasetsWithoutLearner keeps the first folder in the same way. A set of told strings backs TellOnce, so the form can show the EConvertError box once per command. Reset has to clear both the new folder and the told set, or they would leak into the next command. DatasetsLine renders the closing comment through CommentText, like NotLearntLine does, and returns empty for no folder so callers can skip it.

While in here, I drop the file-local Lower and the body of OneLine in favour of AsciiLower and OneLineText in the shared format header. The export code had its own copy of Lower, and one helper is better than two. OneLineText also blanks C1 controls written as two-byte UTF-8 sequences, each pair becoming one blank. So OneLine now cleans slightly more than before, which I think is right for text shown on one line. SaysException and SaysError keep their meaning, because AsciiLower lowers the same ASCII bytes the old helper did.

Tests should check several things. A second StrategyNotLearnt or DatasetsWithoutLearner call does not overwrite the first value. NodesNotLearnt stays unchanged after StrategyNotLearnt. TellOnce returns true, then false for the same text, and true again after Reset. DatasetsLine is empty for an empty folder and has the exact wording otherwise, with a folder that contains a newline flattened by CommentText. OneLine should turn a C2 8x pair into a single space and leave other UTF-8 untouched. Where the command prints the datasets line at its end still needs a look.